Several sources, the track decision code among them, no longer match the project's formatting. Some lines run past the column limit, and some long expressions are broken by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want these files to be exactly what the formatter produces. Behaviour, every user-visible message text and every test expectation must stay the same.

In decideTrack, several returns are written as single long lines: the take for unreadable or missing input, the fail for an existing non-MP3 file, and the fail for another input's MP3. The run-writer check chooses between two messages with a ternary that is hand-aligned under the fail call. The logic is fine. These lines just don't match the formatter's layout, probably because they were edited without running it. The same drift shows up elsewhere: the test data rows, a lambda body in the command-line runner, comment alignment in the worker's EncodedInput, an include out of order, and a stray blank line in the output code.

I'm going to run the formatter instead of rewrapping by hand. A hand layout would only drift again the next time someone formats. Letting the tool decide keeps later edits free of this noise. In decideTrack that means each long return breaks after facts and the message moves to its own line. In the run-writer case the ternary moves onto its own lines below facts, with the second .arg chain continued beneath.

The one thing that must not move is the message text. The decide_data rows check the reason as a substring, for example "Error Reading Input File : in.wav!", "is being written from other.wav in this run" and "is the MP3 of a/song.aiff, and is not replaced". So I only want breaks between arguments or before .arg, never inside a QStringLiteral. I'll confirm each literal reads the same after formatting, including the one already built by concatenation that ends in "new name". The order of the checks in decideTrack and which Action each branch returns must also stay as they are.

No new test is needed, because nothing observable changes. The existing TestTrackDecision rows, the encoder file-failure cases and the command-line tests should all pass untouched. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check should now come out clean.